Three problems in the sender module dialog. When a model hides the module-name field, its caption "Modul - Bezeichnung" stays on screen with nothing under it. The key grid's first column is too narrow, so the heading "Tastenpaar" and a grouped address get cut off in this platform's font. And setting the dialog up for a type can store the first channel from grid cells that are not set up yet. The fix should hide the caption with its field, widen the grid, and keep the first channel's data intact.

Today the caption is created inline and handed straight to the layout, so `SetupForType` has nothing to hide when `HideModuleName` is set. It only hides `ModNamEdt`. I will keep the label as a member, `modNamLb_`, declared in the header and defaulting to nullptr, and hide it next to the edit. The actor dialog gets the same treatment, so both dialogs behave alike. For the grid, the minimum width assumes 62 for the first column and 112 for the address column, and the first column keeps its default width. I will set column 0 to 80 explicitly. The minimum width then becomes the sum of the three columns plus 24 for the frame and scrollbar, instead of 20. The comment should say why 80 was picked.

The subtler problem is ordering. In `SetupForType`, `LoadData` runs after the box's visibility is set, and checking the box stores the first channel from its grid row. If the row has no "Adresse" and "Makro" cells yet, that store reads from cells that don't exist and can overwrite channel 0. Calling `LabelChannelGrid` before `channel_ = 0` and `LoadData` fixes that. I still need to check that `LabelChannelGrid` doesn't depend on state that `LoadData` sets up later. A test should pin that a learnt address still appears in row 0's address cell after setup. The sender test for an address that is already in use does this: it expects the warning box text and "1213 1421-2223" in item(0, 2).